On POSIX the program's command lines and paths are cut to the old 256-byte Windows limits, so long commands or deep paths fail or get truncated. Command lines and paths should be able to grow to what the system allows, while the Windows build keeps its 256-byte limits.

COMMAND_LINE_SIZE grows to a large POSIX value: the kernel's limit on a single argument, since the whole line goes to /bin/sh -c. That puts launch_command at risk. It copies the command line into a local scratch array of COMMAND_LINE_SIZE before running it, and an array that size is too big for the stack. I make scratch static. This function probably is not called from several threads at once, but that still needs a look. The command line in run_command becomes static as well, while the quoted word in assemble_command shrinks to SHELL_WORD_SIZE.

launch_is_start has the same problem. It copies up to COMMAND_LINE_SIZE - 1 bytes only to find the first word, but all it needs to know is whether that word is "start". So I skip leading spaces and copy just the first few bytes into a small buffer: room for "start", one more byte that shows whether the word goes on, and a terminator. next_word and is_start then work on that short copy. A longer word like "startx" still fails, because its sixth byte is not a word break. The test for commands that name nothing builds its overlong string from COMMAND_LINE_SIZE instead of a fixed 300. It should also pin down "start" padded with spaces on either side, as well as empty input.